The machine-readable JSON stream of the update command says nothing when the instrument sends bytes that answer no command. Those bytes are dropped silently, and the final result event gives neither their count, the instrument's reply to the end line, nor the reason a record was rejected. Scripts that drive updates need this to tell a clean run from a noisy one. The JSON stream should also share one way of writing to standard output and standard error with the other reporters. Every event must reach the reader whole, in order, and none may be lost when the reporter goes away.

Today JsonReporter holds a std::FILE pointer and writes straight into the stdio buffer. writeLine puts each line event's fields, the optional port field and the closing brace into that buffer with fwrite, and starts a 100 ms single-shot timer the first time something is pending. flushPending only calls fflush. writeEvent writes its text, stops the timer, clears m_pending and flushes. So the batching lives inside libc's buffer. I cannot say exactly when bytes leave it, and libc may push out part of a line whenever its buffer fills. The other reporters write to stderr through fwrite the same way, each on its own terms.

The update command is moving every write to standard output and standard error onto one channel object that hands over each piece of text in a single write. ProgressReporter, LowLatencyReporter, the inspect path and printError all go through it. JsonReporter has to follow, so it takes an OutputChannel reference instead of a FILE pointer. Once it stops using stdio, the batch cannot live in libc's buffer any more. I keep it myself in a QByteArray, m_batch. writeLine appends to m_batch and starts the timer if it is not already active, which replaces the m_pending flag. flushPending stops the timer and, if the batch is not empty, writes it to the channel in one go and clears it. That keeps the point of the timer, which is a few writes a second rather than one per line event, and each write now holds whole events only.

Ordering is the edge I care about most. A full event such as a reply or a result must not overtake line events still sitting in the batch. So writeEvent first calls flushPending and only then writes its own text. A reporter going away with lines still batched would lose them, because nothing else holds them. I add a destructor that calls flushPending. The temporaries built as JsonReporter(OutputChannel::standardOutput()).writeEvent(...) in the low-latency and inspect paths then flush an empty batch on destruction, which returns at once, so they are harmless.

The new content is the bytes-discarded event. I connect UpdateSequence::bytesDiscarded and emit the phase through enumName, the line it came after, the count, and the starting bytes through addBytes, as the reply events already do. The result event gains bytes_discarded from the outcome, an end_reply when endReply is not null, and a record_error when recordError is not empty. I keep the counts as doubles so QJsonObject stores them as plain JSON numbers. UpdateOutcome presumably already carries these fields and UpdateSequence already emits the signal, but I still need to check both.

Outside this file, the header swaps its include of cstdio for a forward declaration of OutputChannel. It adds the destructor, holds the channel by reference and replaces m_pending with m_batch. The callers change to pass OutputChannel::standardOutput(). Because m_out is now a reference, the reporter must never outlive the channel. The channels look like process-wide singletons, but that needs confirming.

A test should pin down several things. Line events produced in quick succession come out in one write, each ending in "}\n", with the port field when given. A writeEvent after pending lines appears after them, never before. Destroying a reporter with lines batched still writes them. A bytesDiscarded emission produces one bytes-discarded event with the right phase, line, count and bytes. The result event carries bytes_discarded always, and end_reply and record_error only when set.